The main window's tests leave some user-visible behaviour unchecked. Nothing confirms that dismissing the "compute again?" question with Escape or the close button acts like No. Nothing covers an entry holding a two-byte character such as "ä", or what a field like "1.2.3" is read as. These outcomes should be fixed by tests so a refactor cannot quietly change them.

The existing test clicks pButton_rechnen at least three times. It checks that the second click asks a question, that No keeps "458.00000" in OUTPUT_Ergebnisse[0] with gerechnet at 1, and that Yes computes case 4. It never closes that dialog without answering. I want a step between No and Yes that answers with SCHLIESSEN. It should expect exactly one dialog, an unchanged result text and gerechnet still at 1, which treats closing as a refusal. Putting it before the Yes step keeps the later checks valid.

For input errors I add a separate test. "2", then the UTF-8 bytes for "ä", then "9" go into INPUT_Geometrie[1], and the click is answered with two OKs. It expects two dialogs, the first reading "Stelle 2: keine Zahl\n". I pin that exact string, newline included, because it is what the user sees. I am not sure whether the reported position counts bytes or characters, and for this input both give 2. A stronger check would put the multibyte character earlier, and I still need to look at the parser before choosing. I leave the second dialog's text unchecked. After that the same field gets "1.2.3", and a click that opens no dialog should leave d_box_geometrie[1] at 1.2, so the value is read up to the second dot. The comment says fields before a rejected one are converted and later ones keep their old values. The assertions don't fully show that yet, so the wording may need tightening.